The fixture that writes a realistic IDE-style module (the Orders module with ORDER:INIT, ORDERWINDOW and TOTAL, plus uninterpreted record kinds) exists only as a local helper in one test file. Other tests and tools now need the same module, for example the new module import/export and compare work. It should be shared from the test writer so every user gets identical bytes without copying the record sequence.

Today FirstModule builds the whole module inline on the KivAefTestWriter. It writes the module header with its two timestamps, text 0x0024 and record 0x7B02. Then come the method ORDER:INIT, whose source has OEM and control bytes followed by five NULs, and the window ORDERWINDOW with 200 bytes of designer data. After that it writes trailing records 0x0051, 0x0052, 0x0128, 0x0006 and 0x0129, then TOTAL, then 0x0051, 0x0052 and 0x004F, and finally the export name C:\MEF\ORDERS.MEF. Copying this into each place that needs it would let the copies drift apart, and one header comment on the writer can list which record kinds no reader interprets.

I am moving the sequence onto the writer as IdeModule(name), with a comment in the header. The module name becomes a parameter. The timestamps and contents stay the same, so this file's expectations should not change, and FirstModule becomes a single call. Inside the writer, the local Bytes(n, c) helper has to become std::string(n, c), because Bytes() is already the writer's accessor for the bytes written so far. The W:: qualifiers go too. The call returns the writer so calls can be chained. The existing tests that read FirstModule's output should pass unchanged, and that is what pins down that the bytes are identical.